The sources follow a brace-on-its-own-line style for function bodies, put even one-statement `if` bodies on a separate line, and start continuation lines with `&&` or `||`. That wastes vertical space and no longer matches the style the project wants. I want every file, including the inflater, cipher and test sources, in one compact layout: opening braces on the signature line, short guards on one line, wider lines, and operators ending the wrapped line. Nothing may change in behaviour. Future edits should produce clean formatting-free reviews.

The inflater file is written in an Allman-like layout. Every member function, including `Settle`, `Post`, `TakeDone`, `Loop`, `Open`, `Release`, `StartAside`, `Gather`, `HandOver`, `Inflate`, `InflateRun` and `InflatePart`, opens its body on a line of its own. Short guards such as `if (quit)` or `if (open)` put their single statement on the next line. The destructor of `BodyInflater` spends four lines on a call to `Release()`. The cipher and test sources do the same, and their wrapped conditions begin the continuation with `&&` or `||`. The code works, but the layout does not match the style the project now wants. Reading it is harder than it needs to be because short guards take twice the lines.

What I need is a uniform reformat. Opening braces go at the end of the signature. A simple `if` with one short statement stays on one line. A trivial body like `~BodyInflater() { Release(); }` collapses onto one line. Binary operators end the line before a wrap instead of starting the next one. Lines may run longer, so the `InflatePart` signature fits on one line while the longer `Inflate` signature still wraps, with the closing parameter and brace on the continuation line. Trailing member comments in `InflateAside` (`text`, `done`, `thread`) line up in one column.

I am not going to edit by hand file by file. The consistent result should come from a formatter configuration applied across the tree. Whether a configuration file already exists and what it sets still needs a look. If one exists, I adjust it rather than add a second. Doing it all in one sweep keeps the reformat separate from any logic change, so blame and review stay readable. The alternative is to reformat only files touched by later work, which would leave the tree mixed for a long time.

The main risk is an accidental semantic change. A reformat must not alter tokens, only whitespace and line breaks. I check a few places specifically. In `InflatePart`, the guards around `Z_BUF_ERROR`, the NUL check and `Z_STREAM_END` must keep their order and conditions. The `static_assert` chain in the cipher file must keep its three conjuncts. The comment "last: starts once the rest is in place" on `thread` must stay attached to the last member, because declaration order there matters for when the thread starts. In `Encipher` and `Decipher`, the multi-line `if` with `||` keeps its unbraced `return false;`, which is correct only as long as the line breaks do not move statements.

Beyond this file, every source and test file in the project probably needs the same pass, since partial application would just create a new inconsistency. The cipher sources and the decrypting tests are part of it. Any CI format check, if there is one, should be pointed at the same configuration so the style stays enforced.

For testing there is nothing new to pin down, because behaviour is unchanged. The existing suites should pass untouched. That includes the `Decrypting` fixture with its whole-message and cut-into-runs cases, which exercise the threaded hand-over and the fast `InflateRun` path. The useful extra check is that running the formatter a second time produces no changes, which confirms the configuration is stable and the tree matches it.